The system colours are shared process-wide. Any test that sets one, for example a custom ButtonFace or Highlight, leaks into every later test and into every other application object. The tests already keep an AppContext member described as "the application object that holds the system colours the test sets", but the colour calls never go through it. I want system colours to belong to an application context. Reading, setting and resetting them should name that context, and a progress bar should resolve system colours through the context it belongs to. That way a test's colour changes stay within its own context.

Today SysColors is used as global state. The progress bar test calls SysColors::reset() in init(), SysColors::set(index, colour) and SysColors::get(index), and none of these takes a context. ProgressMath::blendColors(fg, bg, alpha) also works without one. That matters because a colour such as 0x8000000F is not a literal: the test expects it to resolve to whatever ButtonFace was set to. So blendColors looks the value up somewhere, and at present that somewhere is global. Meanwhile the fixture holds an AppContext app_ whose comment claims it owns those colours. The code and the comment disagree, and that is the actual defect.

I will make the context explicit at every call. reset and set modify the colour table, so they take the context by reference, as in reset(app_) and set(app_, index, colour). get and blendColors only read, so they take a pointer, as in get(&app_, ...) and blendColors(&app_, ...). The pointer form probably allows no context, falling back to default colours, much as textEngineFor(nullptr, font) does in the text tests. I need to confirm that the null path really yields the defaults and does not crash. I prefer an explicit parameter to a "current context" singleton. A singleton would only move the global somewhere else and would bring back the same leaking between tests.

The bar needs to know its context too. propertyBagRoundTrip sets Highlight to 0x00332211 and then expects a bar read from an empty PropertyBag to report that colour. So the bar must be attached to app_ before readProperties resolves the default colour. I will give AppContext a way to adopt a widget and call it in that test. Other tests construct a StyledProgressBar without attaching it. aRefusedValueChangesNothing compares images before and after, so whatever colours an unattached bar draws with, they only need to be stable. Still, I should check that an unattached bar draws sensibly.

The same threading is needed elsewhere. The button painter's StyledButtonFace and the scheme painter's Look each need a context field that the tests fill in. Their helpers, such as shownFace, paint, galleryButton, gallery, draw, setSystemColours and captionMeasure, need the context passed in. Other callers of get, set and blendColors in the widgets will need the same treatment, and I still need to find them all.

While I am in this file, I am turning the two _data tables into inline row arrays, valuesBecomePercentagesHalfToEven and aRefusedValueChangesNothing. That removes the need for Q_DECLARE_METATYPE(ValueError). In aRefusedValueChangesNothing this has a side effect: all refused values now run against one bar. Every row sets both Max and Min, so no state carries across rows in a way that matters. The checks that the percentage stays 50 and the back buffer equals the snapshot after each row become stronger, because a refusal must also leave no trace for the next one. The cost is that the first failing row hides the rows after it, and row names become comments. stylesPaintWhereExpected_data reads colours from app_ inside a data function, and I should check which colours app_ holds at that point.

The tests should pin down four things. blendColors must resolve a system colour index through the context it is given. reset must restore the defaults for that context only. A bar attached to a context must pick up that context's Highlight as its default colour. Every refused value must still return its error (DivisionByZero for 3 over Max 0, Overflow for the others) without changing the percentage or the picture.